Under a dark desktop theme, the Getting Started (welcome) dialog still paints a hard-coded white background. Its text then follows the theme and turns light, so it becomes unreadable. The page should look like a page in either theme: white with dark writing on a light desktop, and a dark face with light writing under a dark theme.

Today the TfrmWelcomeDialog constructor copies its palette, forces QPalette::Window to Qt::white, and turns on autoFillBackground. WindowText is left alone. Under a dark theme the writing comes out light while the face stays white. The fix is to stop hard-coding the colour and take the page look from the palette itself. Window gets the palette's Base colour and WindowText gets its Text colour. Base and Text are the content-area pair, so they give black-on-white on a light desktop, which keeps the current look, and the dark pair under a dark theme. Setting WindowText as well matters, because changing only the face could still leave the writing at the wrong contrast.

The same white and black literals sit in the stats chart setup and in the About dialog's blue link, so those should follow the palette the same way. A test can set an application palette with a dark Base and a light Text, build the welcome dialog, and check that its Window and WindowText equal those colours. It should restore the original palette afterwards.